Only the lines printed as notes on standard error should say "trh2avd: ". Today the program name is written into the message texts themselves, so every copy of a message carries it. The summary then has to cut it off again before it can show why a file was left out. The stored message text should be plain. The notes should still be prefixed, and the summary should show the plain reason, without leading stars.

Several message formats in the problem table begin with "trh2avd: " and are flagged as notes. For a left-out file, the summary builds its reason with Reason. Reason skips leading '*' and ' ' characters, then removes a "trh2avd: " prefix if one follows. So the program name is added in one place and stripped in another. Once the prefix leaves the formats and is added only in Report's note branch, the summary's stripping of it has no job left. Report sends the note as one string, prefix plus text, because a progress line may stand on the console. The record detail is probably the unprefixed text, but I still need to check where ProblemRecord::detail is filled.

I will replace Reason with WithoutStars. It uses find_first_not_of("* ") and returns the text from that point. When the detail holds only stars and spaces, it returns an empty string, just as Reason did. A test should check three things: a left-out entry in the summary shows the reason without stars and without "trh2avd: ", the note on standard error still begins with "trh2avd: ", and the prefix reaches the console in a single write.